The analysis tests for the score page build their name database through their own small fixture, with private helpers for adding dictionary words, number luck and three-talent luck and for reading files back. The shared test support already writes name databases with the program's schema, so there are two ways to set up the same rows that can drift apart. These tests should build on the shared database fixture and its single way of writing rows, while checking exactly what they check today: the row texts, the GBK page and the score when the data folder is missing.

Right now `AnalyzeNameTest` is an empty subclass of `NameDbTest`, which comes from a test-local header, `name_db_fixture.h`. The tests call that fixture's free-standing helpers. `AddWord` takes a character, two stroke counts and an element, plus optional toned pinyin and a traditional form. There are also `AddNumber`, `AddNumbers`, `AddTalents` and `AddAllTalents`. They read the page back with `ReadFileBytes(DataFilePath("temp.html"))` and reach the scratch folder through a `programDir_` member. The score-name tests use the same fixture in the same way. The shared support header already has `FixtureProgramDir` and writes rows through the program's own table definitions. That means the schema is known in two places, and the local fixture carries its own row helpers.

I want one fixture that the analysis tests and the score-name tests both use, living in the shared support header. It opens `NameDatabase` in memory with chosen empty tables. The row helpers become methods on it: adding a dictionary character from a struct, setting the luck of one number or a range of numbers, and setting the luck of one three-talent configuration or all of them. This test class then owns an instance of that in-memory database and a `FixtureProgramDir` as members, instead of inheriting. A character row becomes a designated-initializer struct whose `info` is the `CharacterInfo` the run already uses. That lets the score-name tests drop their private `Char` struct and feed `kChars` straight into the table.

The in-memory database needs exactly the tables these tests touch: `MK_CNWord`, `MK_三才配置`, `MK_八一灵动数` and `MK_百家姓`. I have not checked that `MK_百家姓` is read by `AnalyzeName`. It is probably needed for the surname lookups, so I am keeping it rather than risking a missing-table error. Member order matters. The database is declared before the program folder, so the folder is torn down first and the database closes after it. Both restore global state in their destructors, so this order should be harmless, but I want to keep it deliberate.

Reading the page back is the one helper that does not belong to the database. I am giving the test class a small static `Page()` that reads `DataFilePath("temp.html")` through `platform::ReadWholeFile`. It ignores the result and returns whatever bytes were read. When the file is missing that gives an empty string, and the assertions that follow catch that anyway. The missing-folder test removes `dir_.Path() + "/data"` instead of `programDir_ + "/data"`. It still expects a score of 85, and it still expects no `data` folder afterwards, meaning the failed page write creates nothing.

Moving the shared code means `CreateNameTables` no longer needs to be public. It becomes an internal helper of the fixture source that the in-memory database calls. Its null-`error` fallback goes away, since the only caller always passes an error string. The score-name tests switch to the same members and methods. Once nothing includes `name_db_fixture.h`, it can probably be deleted, though I still need to check for other users and for its build entry.

The expectations themselves do not change, and that is what the tests must keep pinning. The first test checks the grid and three-talent texts for 张明, then 张明浩 after the 金土金 row is added. The page test checks that both analyses score 100. The page holds only the last analysis and equals `FillScoreTemplate(ScoreTemplate(), record)`. An unknown `<` is shown escaped with grey, empty count cells. The missing-folder test checks the 85 and that the data folder stays absent.